The script-driven test client can wait for a widget of a given class to appear in the current window, but not for it to go away. A script cannot wait for a dialog such as zorv::SEffectDialog to close before moving on. Also, when a subclass matches, the result does not say which class was actually found, and the geometry is tucked into the step's result line. The "waitWidget" op should take "visible": false to wait until no such widget remains, within the usual timeout. Found widgets should be reported as their own event, with class and geometry.

Today "waitWidget" looks for a visible child of the current window with findVisibleChild using the "class" value. If none is found it starts m_waiting and returns until "timeoutMs" (default 20000) runs out, then fails. If one is found it puts the widget's rectangle, mapped into the window, into `text`. The shared completion code then has a special case: for waitWidget it writes `text` under "geometry" rather than "text". That special case is awkward. The step line does not say which class actually matched, though the doc promises subclass matches. And nothing lets a script wait for a widget to disappear, which is what a script needs after closing an effect dialog.

I'll read an optional "visible" flag, defaulting to true. When there is a window and the flag is false, a widget that is still present enters the same wait loop: start m_waiting if it isn't running, return while under the timeout, otherwise set ok to false. If no widget is found the step simply succeeds. The positive case keeps its existing logic. On success it no longer fills `text`. Instead it records a separate {"event":"widget"} entry carrying the step index m_step, the concrete class from metaObject()->className(), and the geometry array.

I prefer that to bolting more keys onto the step result. It keeps the completion code uniform: the "geometry" special case goes away and `text` means text again. It also gives consumers a distinct, self-describing record to pick up. m_waiting is still invalidated at the end of every branch, so a later wait starts fresh.

I need to check a few edge cases. With no current window, the negative branch is skipped because of the `m_window &&` guard. That case falls into the existing branch, which starts m_waiting, sees m_window null, and fails at once. So "visible": false cannot pass just because there is no window, which is right. When the widget is already absent at the first call, the step succeeds immediately and records nothing. This relies on `ok` starting out true for the step, which is probably set earlier in the loop and is worth confirming. Anything that read "geometry" from the waitWidget step line must now read the widget event instead. Scripts and harness parsers probably need a look. The header comment also has to describe the new event and the flag, and I'll move it next to waitText since both are waits.

A test should pin down several things. The positive wait emits one widget event with the right index, the matched class and a four-number geometry, and the step line has no geometry. A negative wait succeeds once the dialog has closed. It fails with ok false when the dialog stays open past "timeoutMs". It fails outright with no current window.